The confirmation asked before removing an event shortens the event's title by its own rules, apart from the shortening used for other captions. The prompt should shorten titles consistently with the rest of the program, so any fix or refinement to shortening reaches it too.

Right now removeSelectedEvent takes the selected event's title and keeps its first 20 characters. It chops trailing blanks from that cut and appends "..." only when the full title is longer than 20. That logic lives only here, while the note menu caption does its own shortening. The note caption test now expects a "\r\n" line break to count as a single blank, which suggests the shared rules are getting richer. An inline copy would silently miss that, so I'm routing the prompt through shortTitle from eventdata/LengthLimit.h with a limit of 20 and a kept length of 20. That matches the current behaviour, where a title over 20 keeps 20 characters plus the ellipsis.

The cases to keep are these. A title of exactly 20 characters gets no "..." and loses only any trailing blanks. A longer one is cut at 20 with trailing blanks trimmed before the "..." is added. I still need to check that shortTitle keeps that trimming. A test should pin the 20 and 21 character boundaries and a cut that ends in blanks, and probably also a title with a line break.